The board simulator can put data boards on its simulated bus, but it has no flash loaders. That leaves no way to exercise the flash updater against a device that acknowledges firmware lines, answers slowly, stays mute, skips a line or drops the serial line in the middle of an upload. Users need to place loaders on the bus from the command line, and the demo bus should include a set of them. When a loader drops the line, the device should come back by itself after a configurable delay, so a test can run unattended. SIGUSR2 should still bring it back by hand.

The simulator's main loop is a plain sigwait on the stop signals. SIGUSR1 drops the device with line.dropDevice() and prints that SIGUSR2 brings it back. SIGUSR2 calls restoreDevice(), prints the new device path on stdout for whoever drives us, and logs it. Boards come only from --board or --demo-bus, and they are added to a bus responder. Nothing models a flash loader. The loader kinds themselves (firmware, loader, slow, mute, partial, drop) probably live in a loaders header that offers makeLoader(description, &error) and demoLoaderDescriptions(). My job in main is to wire them in.

I am adding a --loader option that takes the same ADDR:KIND form as --board and can be repeated, and --restore-after in milliseconds, defaulting to 3000. Zero means "wait for SIGUSR2", the old behaviour. Loaders count as "boards" for the mutual-exclusion check against --echo, --silent and --script. The demo bus prepends its loader descriptions to any given by the user. Each loader goes onto the bus and into a list, because the main thread needs it again later. There is one subtlety on a bus with more than one loader: every running loader would acknowledge every line. So when there are two or more, I mark them all unselected, and the host has to choose one with ")*LOC".

The drop itself is the tricky part. A drop-loader decides to drop while it is handling a line, which happens on the line thread, not the main thread. I do not want to touch the line from there, because dropDevice and restoreDevice are owned by the main loop. Sending SIGUSR1 to our own process reuses the existing path. But the main loop needs to tell a loader's drop from an operator's kill -USR1, because only a loader's drop should come back on a timer. An atomic flag that the drop handler sets before it raises the signal handles that. The main loop reads it with exchange(false) before the early-continue for an already dropped line, so a stale flag cannot leak into a later manual drop.

For the timed restore I keep an optional deadline on the steady clock. While it is set, the loop uses sigtimedwait with the time remaining, clamped at zero so a deadline in the past does not produce a negative timespec. EAGAIN means the time ran out, so I clear the deadline and restore. Any other negative return, such as EINTR, just loops and recomputes the wait. SIGUSR2 clears the deadline too, so a manual restore before the timer fires cannot produce a second restore later. The restore code becomes a lambda shared by both paths. It returns early if the line is not dropped and reports a failed restore as before. After a successful restore it calls lineRestored() on every loader, so each can reset its state, such as being selected or its line counters, and then it prints the path as it does today.

Edge cases: a restore that fails leaves the deadline cleared, so the device stays down until SIGUSR2. That matches the old manual behaviour. A loader drop with --restore-after 0 falls back to the SIGUSR2 message. A negative or non-numeric value is rejected with a "bad --restore-after" failure.

Tests should pin down several things. A drop-loader drops after its line count and the device path reappears on stdout after roughly the configured delay. SIGUSR2 during the wait restores once and only once. An operator's SIGUSR1 never restores by itself. With two loaders, neither acknowledges until one is selected. The demo bus lists loaders 10 through 15 in the layout line on stderr.